A long status message runs straight through the hint line that shares its row, and long Chapter titles don't fit their combo box. Both should end with "…" where they run too wide, so each text stays readable and the hints stay visible.

In the control factory, a kStatic template always becomes a plain QLabel, and a kComboBox always becomes a plain QComboBox. A plain label draws its whole text. The status line's template is 196 units wide and overlaps the hint line, which starts at x 152, so a long status runs under the hints. The combo box gets no eliding either. I'll make the factory build a TElidedLabel when the template has the new kEndElided style bit, and otherwise keep a QLabel. This way only the status line opts in, and the name display and headings keep their shrink-to-fit behaviour. Every combo box becomes a TElidedComboBox, which probably costs nothing when the items are short. Both classes come from a new elided_controls header.

The label's width from the template isn't the right width to elide at. The dialog client therefore has to set it after creation, from the hint line's x minus the status line's x and half a base unit. That cast relies on the factory having honoured kEndElided. Tests should check that a label's ShownText fits inside its TextWidth, and that long names still copy whole with Ctrl+C.